When the program is started from a terminal, pressing Ctrl+C does not take it through its normal exit sequence the way kill or the desktop session ending does. Ctrl+C should also end the program without the question, stopping the sender, making the daily copy and removing the folder's lock.

Today WatchTerminationSignals installs its handler with sigaction for SIGTERM and SIGHUP only. The handler just writes a byte to a socket the event loop watches, and the GUI thread then runs the exit sequence. SIGINT has no handler, so Ctrl+C probably gets the default action and the process ends at once. That would skip the sender stop, the daily copy and the lock removal. The fix is to route SIGINT through the same action, with SA_RESTART, in one more sigaction call, rather than adding a separate path. TerminationRequested then reports any of the three signals.

The header comments for WatchTerminationSignals, TerminationRequested and EndOnTerminationSignals need to name SIGINT and Ctrl+C. The signal test gets SIGINT rows, with and without a modal dialog open. They should pin down that the program ends through the exit sequence without the question, the same as for SIGTERM.